The ItemEdit tests still use the old SessionState layout and naming. They assign the loose question fields on the session directly (questionActive, currentQuestion, currentKeyKinds, feedbackDisplay, markX/markY, chosenItem, typedNumber), and they call MarkAllAndRepaint. They also sit in the global namespace. The project is moving its code into the lorvenna namespace, gathering the answer state behind one owner with accessors, and renaming free functions to lower camel case. These tests have to follow that move so they build again and keep checking the same edit-field behaviour.

Today the edit-field tests poke the session's answer bookkeeping as plain members. The focus test sets questionActive to false and markX to 0 by hand, then reads back currentQuestion, currentKeyKinds, feedbackDisplay, markX and markY after focusing the keyed field. The confirm test reads chosenItem, typedNumber and markX. The test about a field judged on this visit reads questionActive and currentQuestion. Two tests repaint through MarkAllAndRepaint. Everything lives at file scope, with helpers in an anonymous namespace.

What prompts this is the new shape of SessionState. In the code under test, ItemEdit::takeFocus and confirm now go through state.answer, an AnswerFlow, using takeQuestion, choose, typeNumber and setMark. The repaint helper is now repaintAllDisplays. The answer-keys sources sit inside namespace lorvenna. With those members gone from SessionState, the tests no longer compile, so they have to move over too.

I keep each assertion's meaning and change only the access path. Reads become accessor calls on state.answer: questionActive(), currentQuestion(), currentKeyKinds(), feedbackDisplay(), markX(), markY(), chosenItem() and typedNumber(). For the writes, "questionActive = false" becomes clearQuestion(). "markX = 0" becomes setMark(0, 0), because the flow only lets both coordinates be set together. That also resets markY, which the old line left alone. The check then expects markY to be 140 after focus, so the extra reset can only make the assertion stricter, not weaker. I could add a test-only setter for each field, but that would undo the point of hiding the state behind one owner. Another test already uses choose, typeNumber and setMark the same way, so these tests should match it.

The expected values stay as they are. The mark is 20 + 120 + 2 across and 140 down on focus, 142 across after confirming 105, the typed number is 105, and kKeyNum is the key kinds. The field judged on this visit must still not reactivate the question on a second answer, and rightCount must go from 1 to 2 only after StartFirstQuestion. I also keep the case where the stored text is put back on repaint and is not taken for a new entry. There, the single received value must remain 1 after markAllAndRepaint, and I switch that call to markAllAndRepaint. Typing without Enter must still survive a repaint with "42" shown. These cases pin down that the restructuring kept the old behaviour. takeQuestion must still set the key kinds and feedback display, and clearQuestion followed by focus on a field without keys must leave no question active.

I wrap the whole file in namespace lorvenna, with the anonymous namespace nested inside, and close it at the end. The names the tests rely on are now inside lorvenna, and wrapping the file keeps them reachable without qualifying each one. StartFirstQuestion and notificationWord keep their spelling here. I should check that they were not renamed elsewhere as well, and that markAllAndRepaint exists under that exact name, since the code under test now calls repaintAllDisplays.

One thing still needs a look. I have to confirm that setMark, clearQuestion and the accessors are public on AnswerFlow and that SessionState exposes it as answer. I also need to confirm that currentEntry and rightCount are still plain members, since these tests keep reading them directly.